Arc generation and hit-testing need pinned-down behaviour in cases that are easy to get wrong. An arc has to follow its given direction: clockwise from 0° to 90° must take the long way round. Identical start and end directions must give one full turn that finishes back on the start radius. Hit-testing a zoomed track far from the origin, with fractional cursor coordinates, must apply the same rounded widening it uses near the origin, so picking stays exact at the edge.

ArcPoints takes a centre, a start point, a direction flag, a step count, a further numeric argument and an end point. It appends the intermediate points and the final one, but not the start. Nothing yet checks that the flag decides which way the sweep goes. Clockwise from {1000,0} to {0,1000} about the origin has to produce 270° in three steps through {0,-1000} and {-1000,0}. Anticlockwise with four steps gives the 22.5° points rounded to integers. I also need to cover the degenerate case where the end direction equals the start direction. The wanted result is a full 360°, not an empty arc. The final point lands on the start radius ({20,10} for centre {10,10}), not on the passed end point {30,10}, so the radius probably comes from the start point. An angle difference computed with atan2 and no wrap-around handling is the likely way these cases go wrong, so these tests pin the sweep itself.

For HitObject, the existing zoom tests cover overflow of fixed-point products. They do not cover a track far from the origin hit with fractional float points. At zoom 2 the width grows by round(1.5) = 2 units, one per side of a 1000-wide track. So half a unit inside the grown edge (y offset 500.5 from the centreline at -1000000) must hit, and half a unit outside (offset 501.5) must miss. These coordinates are exact in float, so a failure means precision is lost in the hit computation, probably through float arithmetic or truncation. If either test fails, the arc sweep logic or the distance computation needs a look.